The trace_file library's public functions use CamelCase names (Open, Next, ReadFile, DecodeSubbuffer, FormatSubbuffer, FormatEvent). Other code in the project, like the subbuffers_read accessor, uses lower_snake_case. Callers have to remember two naming styles. The library's API should use snake_case throughout, and the trace-dump tool should keep working the same way.

The library header declares Reader::Open and Reader::Next alongside the accessor subbuffers_read, so one class mixes two styles. The free functions DecodeSubbuffer, ReadFile, FormatSubbuffer and FormatEvent follow the CamelCase style too. I'm renaming all of them to snake_case. ReadFile becomes read_trace rather than read_file, which says what it reads. Renaming Open to open has one catch: inside Reader::open, the unqualified call to the POSIX open would now resolve to the member function. So the system call needs to be written ::open. The close and read calls have no members of the same name, so they should be fine, but I'll check.

Behaviour must not change. Error strings, formats and Result values stay as they are. Every caller has to move to the new names. That means trace-dump's main and Print, the library's own read_trace and Reader::next, and the tests that call decode_subbuffer, read_trace and the format functions. The tests should still pin down the exact formatted lines and error text. Any other callers in the project probably need a look too.